The test helper that runs the server only offers Stop, which sends SIGTERM and waits with no limit. A test checking that the server shuts down within a few seconds, even with requests in flight, would hang instead of failing. Tests need a bounded stop and the child's process id.

Today the helper's Stop sends SIGTERM to m_nPid and then calls Wait, which blocks until the child ends. The server now promises to stop within a few seconds after SIGTERM or SIGINT, giving requests in flight a short grace time before closing their connections. A test of that promise cannot use Stop, because a server that never exits would hang the whole suite. Kill sends SIGKILL, so it does not exercise graceful shutdown either. I'm adding StopWithin(bound). It sends SIGTERM, then polls waitpid with WNOHANG about every 20 ms until the bound passes. On exit it records WEXITSTATUS, or 128 plus the signal number, clears m_nPid and returns the status.

If the bound passes first, it kills the child, sets the exit status to -1 and returns -1, so a test can tell a timeout apart from a real exit. I'm polling rather than setting an alarm around a blocking waitpid, because polling touches no signal state in the test process. When there is no live child, StopWithin returns the stored exit status. I'm also exposing Pid() so a test can signal the child directly, for example with SIGINT. The header needs chrono, and the implementation needs thread for the sleep. A test should check that a server holding an open, unfinished request still returns 0 within the bound, and that a stuck child produces -1.